This test file's helpers (requirement, rows_of, monday) and its test class sit at file or anonymous-namespace scope. When several test sources are compiled together, identically named helpers or classes in other test files can clash. Each test file's symbols should stay distinct so the suite builds cleanly.

Right now the helpers requirement, rows_of and the constant monday live in an anonymous namespace. That namespace closes before the test_ztable_parameter_day class, so the class is at global scope. An anonymous namespace only isolates names across translation units. If sources are merged into one unit, which is probably how the suite is built now, another test file with its own requirement or rows_of collides. A global test class name can collide the same way.

I am wrapping everything in a file-specific named namespace, test_ztable_parameter_day_file, and extending the anonymous namespace so it also covers the class and the CORVANE_TEST_GUILESS_MAIN line. Renaming each helper would also avoid clashes, but it is noisier and does not scale across files. The .moc include has to stay after both namespaces close, because moc output qualifies the class itself. I still need to check that CORVANE_TEST_GUILESS_MAIN works inside a namespace. If it expands to a real main, the macro may need adjusting. The check that matters is that the suite builds and this test still runs.